hbctl has no help. Running it with --help or -h is handled like any other invocation, and its usage message is a single line of syntax that explains nothing. Users should be able to ask hbctl for help and get a short description of what it does, how it finds the server, and what its exit statuses mean. The help goes to standard output with status 0. A genuine usage error keeps status 2.

Today Usage() prints a one-line synopsis to stderr. main() calls it when argc < 3 and returns 2, so "hbctl --help" counts as a usage error. The synopsis also leaves out that logins takes a number N besides enable, disable and ask. It says nothing about locating the server through the run directory ($ZAVOR_RUNDIR), or about the 0/1/2 exit statuses. I want one text to serve both paths, so I'll put it in a constexpr kUsage string. Usage() keeps printing it to stderr for errors. A new check at the top of main() prints the same text to stdout and returns 0 when argc == 2 and argv[1] is "--help" or "-h". wendlix and hbdump are getting the same pattern, so the tools will behave alike.

The check has to come before the argc < 3 test, or it never runs. Matching only argc == 2 means a database that happens to be named -h, given with a command, still parses as a database. strcmp needs <cstring>, and I still need to check whether this file includes it. A test should check three things: --help and -h exit 0 with the text on stdout, a bare "hbctl DB" exits 2 with the text on stderr, and the help text mentions the N form and the exit statuses.